Two helpers in the test support code, `canWrite` and `TinyFileSystem::fill`, say the same thing twice. `canWrite` has separate folder and file paths that end the same way. `fill` writes full blocks in one loop and single bytes in another, keeping its own byte count. I want both made shorter and easier to read, with exactly the same results, so the tests that rely on them keep passing.

`canWrite` checks a folder by creating a probe file from a ".probe-XXXXXX" template with mkstemp, then closing and unlinking it. It checks a plain file by opening it O_WRONLY. Both branches then test the descriptor, close it and return. I can decide once whether the path is a folder, build the native name with or without the template suffix, and choose mkstemp or open from that. The shared test and close then follow, and the unlink runs only for a folder. The buffer can no longer be const, because mkstemp rewrites the template in place. A path that fails to open or create still returns false without touching anything.

`fill` writes 4096-byte blocks until a write fails, then single bytes until the disk is truly full, and adds up a total in both loops. I can run one loop over the block sizes 4096 and 1, and drop the counter. The file is opened WriteOnly, which truncates it, and Unbuffered, so `filler.size()` at the end should equal the bytes written. That is probably what callers expect back, and the early -1 on a failed open stays. The tests should still show that the tiny file system ends up with no free byte, and that `canWrite` answers correctly for both a writable and a read-only file and folder.